Repairing a recording cut by a power loss walks the whole media data with no sign of how far it has got and no way to cancel it. On a large file this looks frozen. The walk should report its progress as it goes, and the user should be able to stop it part way.

Today ScanMediaData walks [start, end) of the file in one blocking loop. It takes no callback and only returns the finished Mp4Scan. The repair code above it is gaining a progress function that can also ask it to stop. The scan over the media data is the long part, so it needs a hook. I add an optional std::function<bool(uint64_t walked)> parameter and default it to empty, so existing callers keep compiling and behave as before. I also add a stopped flag to Mp4Scan, so the caller knows the sample lists are incomplete and must not write from them.

I report once per megabyte instead of once per NAL unit. Calling the hook on every NAL unit would slow the hot loop. A byte threshold costs only one comparison per unit. I also report once at the end, and that report can stop the walk too. When the hook returns false, the scan returns at once with stopped set. A test should check several things: that walked values grow and end at end − start, that a false return sets stopped, and that an empty hook gives the same result as before.